The error messages that the class-map reader raises are all hard-coded English sentences, built by gluing string pieces together. Examples are a class map that does not exist, that cannot be opened as a raster, that has the wrong band layout, that lacks TAV metadata or class names, or whose rows cannot be read. Users running TAV in another language get these failures untranslated. The other layer readers are getting the same treatment, so this one should match. Every user-facing message here should be translatable as a whole sentence, with the variable parts (counts, row numbers, GDAL's reason) kept in place.

Today OpenTavClassMap and CountZonesOnMap report problems through Fail(path, text), and text is literal English. In places it is assembled with operator+ from fragments such as "has " + count + " bands or values other than bytes," + notOurs, or "cannot be read at rows " + y + " to " + last + " (" + GdalReason(...) + ")". The GdalReason fallbacks "unknown format" and "read error" are also bare English. The shared suffix notOurs, " so it is not a class map TAV wrote; give a map written by tav-batch or tav-study", is appended to three different messages.

Concatenation is the real obstacle to translation. A translator cannot reorder fragments, and a fragment like "has " means nothing on its own. So each message needs to become one template string with numbered placeholders. I will pass that template through Tr and fill it with Format. Both already come from Messages.h, which is why I add that include. The sibling readers (StudyLayerReader::FailRead, RasterValues, VectorValues, the grid and rasterise code) use this exact pattern, e.g. "cannot be read as a raster (%1)". Reusing the identical source strings means one catalogue entry covers every file.

I could wrap each fragment in Tr and keep the concatenation. That is the cheapest edit, but it leaves untranslatable word order, so I won't. For notOurs I keep it as a separate translated string and splice it in as a %N argument. It is a full clause that already reads on its own, and splitting it out avoids three near-duplicate long sentences in the catalogue. Its leading space stays inside the translated text, so templates like "has no class names,%1" have no space before the placeholder. Translators need to keep that convention, and it is worth a note in the catalogue. The GdalReason fallback texts also go through Tr before being passed in, so a missing GDAL message still comes out in the user's language.

Numbers are converted with std::to_string before being handed to Format, the same as the other files. So the row range y to y + count - 1 and GetRasterCount() print exactly as before. The conditions themselves don't change: the exists check, the raster-open check, the band-count/GDT_Byte test, the TAV_MODEL lookup, the empty-classes check and the RasterIO failure. Only the message text is affected, and with the untranslated catalogue the resulting English should match the old output character for character.

Elsewhere, the other readers are being converted alongside, and the message catalogue will need entries for the new templates, probably including the ones this file shares with its siblings. I should check that whatever extracts strings for translation picks up Tr calls whose argument is split across lines. It should also see the notOurs initialiser, since that one is not a direct Fail argument.

A test should open a nonexistent path, a multi-band or non-byte raster, and a byte raster lacking TAV_MODEL, and it should assert the full TavError text. With no translation loaded, that text should equal the former English. The band-count case in particular should pin "has 3 bands or values other than bytes, so it is not a class map TAV wrote; …" so that placeholder substitution and the comma-space join are verified.